The translation contexts for the command-line tool's messages are inconsistent. The input-file code files its errors under "OutputFiles", or under a generic "tovrim-cli", so translators see them beside unrelated output-file strings. Other modules use short contexts such as "test", "info", "run" or a class name. I want each source area to have one clear, descriptive context of its own, so a translator can tell where a string comes from and translate it in the right setting. The same message text can then be translated differently in different places.

TInputFile's constructor can throw five messages: an empty file name, a failed open of the named file on Linux, a failed temporary-file creation, a failed write to that spool file, and a read error on standard input. Four of them use the "OutputFiles" context, which is plainly a copy from the output-file code. The stdin read error uses "tovrim-cli", a catch-all context that the run command also uses for its own "cannot read standard input". So one source string sits in one context but comes from two unrelated places. Translators get no hint of where it comes from, and the output-file module's context fills up with strings it doesn't own.

I'm giving every message in this file the "InputFile" context. It is a descriptive name in the same style I'm using elsewhere: "TestCommand", "InfoCommand", "RunCommand", and "BroxFannScaling" in place of "TBroxFann". I'm not moving these strings into a shared generic context, even though the stdin message is word-for-word the same as the run command's. Separate contexts let the two translate independently, and they keep each file's strings grouped together. Only the context argument changes. The source texts, the %1/%2 placeholders and the .arg calls stay the same, so the formatted English output is unchanged.

The translation catalogues need regenerating after this. Any existing translations filed under "OutputFiles" or "tovrim-cli" for these strings have to move to the new context, or they will quietly fall back to English. I should also check that the real output-file code still uses "OutputFiles" for its own messages, and whether anything else still uses "tovrim-cli". A useful test would load a translation for the "InputFile" context, pass an empty argument, and check that the translated message comes back. It should do the same for the stdin path if the test harness can simulate a read error.